The mapping from host errno values to the OSErr codes our file API returns has no end-to-end check. Nothing exercises a public call and confirms that a given errno comes out as the expected code. Nothing notices when someone adds a row to the mapping without saying what callers should see. I want a test that forces each errno through a real public call and checks the resulting OSErr. It should also fail when the mapping and the test's list fall out of step, so the contract callers depend on stays pinned and reviewed.

The errno-to-OSErr conversion sits behind every file call. Tests can inject failures through the syscall seam: sys::FailCall makes a chosen call, such as Statx, fail with a chosen errno, and sys::ClearFaults resets it. So I can drive any errno through FSPathMakeRef on a real scratch file and look at what the caller actually receives. That tells me more than calling the translation function directly, because it also covers whatever FSPathMakeRef does around the statx result. One example is whether it rewrites ELOOP, which I expect as -43, the same code ENOENT gives.

A list of expectations goes stale the moment a row is added to the table without a matching line. To catch that I want the test to read the table itself. Through the errno header I pull a row count and the rows, each with an error and a why string. Every table row must appear in my list, and the table size must equal my list size minus one. The extra entry is EHOSTDOWN, which I add on purpose as an errno with no row. It checks the fallback: an unmapped errno still comes out as an error, -36, and not as success. I need that header, plus <iterator> for std::size.

Some edge cases matter. Several errnos share codes: EACCES and EPERM both give -5000; ENODATA, E2BIG and ERANGE give -1427; EMFILE and ENFILE give -42; and EINVAL and EBADF give -50. The connection errors mostly map to -609, except ETIMEDOUT, which gives -1712. I keep each errno as its own row so the count comparison stays honest. I also print the table's why string when a row is missing, so the failure message says which mapping went unlisted. SCOPED_TRACE with strerror labels each injected case.

I clear faults after every iteration so one row cannot leak into the next. At the end I call FSPathMakeRef once more with no fault armed and expect noErr. That proves the seam was really reset and the file is resolvable, so any earlier codes came from the injection rather than from a broken path.